The test fixture has a helper called `Spec` that looks up a path specifier on the form by name. Its meaning is unclear at call sites, and it invites clashes with local variables such as `spec`. Give it a name that says it returns a path specifier, and update every test that uses it, so the tests read plainly.

In the fixture, `Spec(name)` does a `dynamic_cast<TCustomPathSpecifier*>` on `Form->FindComponent(name)`. The setup calls it to give the `Install1` driver `psProgramFiles` as its dest dir type. The tests in the derived fixtures call it all over, to look up `psObjectLink`, `psProgramMenu`, `psSystem` and `psContainerDestDir`. The bare name says nothing about what kind of object comes back. In `PsObjectLinkServesOnlyLinksWithATarget` it also sits beside a local `spec` that differs only by case, which is easy to misread. I rename the helper to `PathSpec` and leave its body alone. Renaming only the local variable would fix just one test and leave the vague helper name everywhere else.

The rename has to reach every caller. That means the setup, the `LinkNames` tests, and the `MenuLink` helper in another fixture. I also rename that local to `pathSpec` so it matches. Other callers may exist in files I haven't opened, so I still need a project-wide search for the old name. Behaviour does not change, so no new test is needed. The existing tests keep their checks as they are.